The NNTP session can only fetch whole articles into files. A newsreader showing a group's contents has to download every article just to get its headers, which is slow and costly. Make it possible to fetch only an article's headers, pipelined the same way article fetches are. Also make it possible to get the overview lines for a range of article numbers in one request. A server that lacks either command should refuse it without breaking the connection.

Right now RequestArticle stores the number and path, records owner and message, and drives RequestArticleReq. Ready then sends it through SendPipelined as an ARTICLE command, and the answers come back in order. A header-only fetch fits that same pipeline: it is the same number-keyed command with a multi-line answer. So I won't build a second queue. Both RequestArticle and a new RequestHead will go through one helper that also records a head flag. SendPipelined copies that flag into the pipelined entry and writes HEAD instead of ARTICLE. PipelineReply then sends a head's 2xx data to its own data state, which collects headers into memory up to kMaxHeadBytes instead of writing a file. A 500 reply to HEAD is treated like a 4xx refusal, so the connection stays usable.

OVER is different because it answers for a range in one go, so it gets its own request kind, OverviewReq. ListOverview stores first and last and calls Request, the way ListArticles does. Ready dispatches it to OverviewCommand. LinkDown has to list OverviewReq with the other requests that break with kConnectionLost, and Watching has to know the new reply and data states. Tests should pin down that HEAD and ARTICLE keep their order when mixed in one pipeline, that a HEAD refused with 500 yields a failure answer with head set and the session still works, that overview fields longer than kMaxOverviewField are cut, and that a link loss during OVER reports the connection as lost.